When a port fails to open, the update code builds its result in pieces: code and text through ternaries, the text shown, then the advice filled in afterwards by asking the worker for its open failure a second time. I want the result built whole, in one place, with unchanged behaviour.

Today UpdateOnePort saves Interrupted() in Stopped and sets End.Code and End.Text with two ternaries. It passes the text to Board.Show, and only then, if not stopped, sets End.Advice by calling Link.Worker().OpenFailure() again. The two reads of the failure record are probably always the same, but a reader has to check that, and End is only half filled when it is shown. I will branch once on Interrupted(). The interrupted case gets the text "interrupted", empty advice and ecInterrupted. The other case copies the TOpenFailure once and takes both Kind and Advice from that copy. I then assign End from a braced list before Board.Show.

Brace initialisation relies on TPortEnd declaring its fields in the order text, advice, code, so I need to check that order. I also need to confirm that the default advice was empty, so the interrupted case still matches. Tests should pin down, for both cases, the code, the text, the advice, and what Board shows.